An effect built on the framework has no way to run its own pass that prepares data for its main program. That pass would need to build with the framework's programs, run each frame once the main target's size is known, feed the main shader and be released on cleanup. An example is a block effect whose per-pixel cell lookups are costly. A reference build also needs a way to swap in the field blur's old fragment text so timings can be compared.

Right now FXBase's Init builds a fixed list of programs and fails on the first error: the analysis stage's, then state, pre and echo capture. Render calls DrawMainPass directly, and the main program's inputs come only from echo_, state_ and pre_. Nothing lets a derived effect slot in a pass. I'll let the effect register pass::Subsystem pointers, up to kMaxMainStages, each allowed at most a fixed number of programs. Registrations beyond the cap are silently dropped. Keeping a fixed array rather than a vector keeps allocation out of the frame path. The stage has to outlive the GL life, because I only keep a raw pointer.

Init appends each stage's programs after the fixed ones, and Clean releases the stages. In Render I'll compute the main resolution into the frame before the stages run. Offscreen it is the working size, otherwise the viewport. A stage sizing its table then matches what the main shader gets. Each stage runs only if EnsureTargets succeeds. DrawMainPass adds the stages' inputs and sends the stored resolution. UseFieldBlurText just forwards to analysis_ and must be called before instantiation. Tests should check that a registered stage's build failure fails Init, and that steady frames still allocate nothing.